The timeline window, the school comparison panel, the unknown-hour dialog, the school commands and the script toggle all take the concrete main form (Form1) and include its header. That ties each of these add-ons to the main window class. None of them can be built, reused or tested against a lighter host, and every change to Form1 recompiles them. They should depend only on what they actually use from the chart window: its widget, its chart commands menu, its session and its chart state.

Today TimelineView takes a Form1& and treats it directly as a QWidget. It parents itself and its Qt::Tool window to it, adds the toggle action to it, and reads its frameGeometry() to place the window beside the board the first time it opens. It also calls form.chartCommands().menu() and reaches the session through form_. Apart from those, it only needs a widget. I want it to take a ChartHost& instead. ChartHost is a narrower interface that exposes chartCommands(), session(), chartShown() and recordsMode(), plus hostWidget() for the QWidget side. I prefer an accessor over having ChartHost inherit QWidget, because then Form1 can implement the interface without a diamond-shaped hierarchy, and a test double can return any plain widget.

Every place that used the form as a widget now goes through hostWidget(). That covers the QObject parent, addAction, the tool window's parent and the first placement. The placement offset and the placed_ flag stay as they are. Dropping Form1.h means Session.h has to be included directly, because Session was probably reached only through that header. DateInputs.h ends up included twice, which is harmless but worth tidying. The sibling classes need the same treatment. ScriptCommand's identity checks in ownsWindow and eventFilter have to compare against hostWidget(), or script changes will stop reaching child windows. A test should build TimelineView on a fake host, toggle it, and check that the window is parented to the host widget and placed at its frame's top-right plus kWindowGapPixels.